The assembler quietly truncates absolute addresses that an instruction cannot reach. A branch, LDPL or STPL to an address beyond $7FFF is emitted as a different address. A load, store or arithmetic instruction whose address lies outside the 8 KB page it sits in is also emitted as a different address. No message is given in either case, so the program silently jumps or reads somewhere else. Each such operand should be reported as an error, with the caret under the address, in every notation. Addresses an instruction can reach should assemble exactly as they do now.

Every place that finishes an absolute operand builds the two address bytes inline, and each does it a little differently. asm_absolute, along with the CALM and IEEE absolute forms, ORs the indirect bit and the mode into the high byte and keeps only `(address >> 8) & 0x1F`. asm_branch_address and the IEEE "/" form use `(v / 256) & 0xFF` and then OR in the indirect bit. A branch target of $8000 or above therefore sets that bit and silently turns the branch indirect. asm_indexed_branch masks with 0x7FFF. The new-CALM new_absolute masks with 0x7FFF or 0x1FFF. None of these paths ever reports anything, so an unreachable address just becomes some other address.

I'll collapse all of these into one helper, asm_emit_address(address, indirect, mode, where), and call it from every site. I could keep the inline code and add a range check at each site, but that spreads two rules over seven or so places, and the existing inconsistency came from exactly that. A branch (and LDPL, STPL) is passed as mode -1. For those, anything outside 0 to 0x7FFF is "absolute address out of range (beyond 32K)". Page forms fail the same way outside that range. They also fail with "(wrong page)" when `(address & 0x6000)` differs from `asm_line_location & 0x6000`. On error I emit address 0, so the byte count stays right and assembly can go on. The high byte masks with 0x7F for branches and 0x1F otherwise, so the indirect bit comes only from the prefix.

For the caret, each caller records `asm_cursor` just before evaluating the address, and passes it as `where`. The helper moves the cursor there, calls asm_error, and restores the cursor, so parsing continues where it was. new_absolute loses its `branch` parameter and keeps `where` in the Absolute struct, so emit_absolute can pass it on. The header needs a declaration with a comment that spells out both rules.

The test should run through every three-byte opcode in every notation. For each one it should take the disassembler's own text at a page-2 location, substitute the address, and assemble it again. Reachable addresses such as $4123 and $5FFF must give back the bytes that disassemble to the same line, with indirection only where the prefix asks for it. $2123 and $7FFF must still work for branches but give the wrong-page error for page forms. $8123 and $C123 must give the beyond-32K error for both kinds.